The pixel-rectangle and plane helpers still use lower-case method names (empty, contains, intersected, united, shifted, data, at, ctx). The rest of the codebase names methods in PascalCase, like BeforeStamp, FlushFirst and WeightStaysPositive. That makes these small types stand out, and readers have to remember two conventions. Please bring their member functions in line with the project's PascalCase style and update every caller, including the preview batching code and the tests. The goal is one consistent naming scheme. Behaviour must not change at all: same rectangles, same flushes, same composited pixels.

Today PixelRect offers empty(), contains(), intersected(), united() and shifted(). The buffer type behind FXBuffer, RPreview and the test Plane exposes data() and at(), and the test fixture has ctx(). PreviewBatch leans on all of the rectangle helpers. ReachesEarlierSteps shifts the changed rectangle by each reader offset, intersects it with every earlier step's area, and asks whether the current area contains the result. CompositeUnion and MergedColumns skip empty areas. FlushFirst unites the shown rectangles. BeforeStamp hands FXBuffer's raw pointer to AAcpenChanges. Nothing here is broken. The names simply clash with the PascalCase methods used everywhere else.

I am renaming the members in place to Empty, Contains, Intersected, United, Shifted, Data, At and Ctx, and fixing every call site in the same change. The alternative would be to keep the old names as aliases beside the new ones. That leaves two spellings for the same thing, which is exactly the inconsistency this change is meant to remove. The bodies stay as they are. Contains still treats an empty argument as contained. United still ignores an empty side. Intersected still yields an inverted, and therefore empty, rectangle when there is no overlap. Keeping these edge semantics is what keeps ReachesEarlierSteps and the union logic correct.

Other places need the same update. The header defining PixelRect, the stamp tests that call plane.data(), plane.at() and reach.contains(), and the PreviewBatch tests that use f.ctx(), FXBuffer.data() and RPreview.at() all have to follow. The definitions of the plane and fixture types, and any other users of these methods elsewhere in the project, still need a search. I will probably grep for each old spelling followed by an opening parenthesis. Plain fields such as half.bytes and area.top are not methods and keep their names.

No new behaviour needs a test. The existing ones are the check. The stamp tests and the PreviewBatch tests must compile against the new names and pass with unchanged expectations. That covers the flushed rectangles such as {2, 2, 6, 6}, the preview pixel values, and the rule that a stamp changing nothing does not flush. If anything still uses an old name, the build will fail, which makes that search thorough.